Reading a block file with read-ahead always starts the full set of reader threads, however small the file is. A file that fits in one read chunk gains nothing from them and pays to start and join them. A file of only two chunks gets a thread that never has a chunk to read. Small files should be read on demand, and a file of a few chunks should get no more readers than it has chunks. Tests should also check that frames keep their order, times and values when two readers share the work, not only when three do.

Today the BlockSource constructor, given readAhead, sizes every chunk slot and starts ReaderCount threads (3), each running ReadAhead(r). Reader r walks chunks r, r + ReaderCount, and so on. Chunk i always goes into slot i % ChunkCount, and the static_assert that ChunkCount % ReaderCount == 0 makes sure each slot belongs to exactly one reader. The file's size is never checked. A file of one chunk still gets three threads, and the only work any of them does is read that single chunk. A file of two chunks leaves the third reader with nothing to do. On small files the thread start-up and joining are pure cost.

My plan is to fstat the descriptor in the constructor. If read-ahead is off, if fstat fails, or if st_size is at most ChunkBytes, I return before any threads start, so the file is read on demand into the one buffer that is already sized. That path exists already and keeps the bytes in the parsing core's cache. Otherwise the reader count becomes the smaller of ReaderCount and the file's chunk count, rounded up. I considered keeping three readers always and letting the extra ones exit at end of file, but they would still be started for nothing. A plain size cutoff with no cap on the count would still spawn idle threads for a two-chunk file.

Since the count now varies, it has to be a member. The thread array, currently readers_, becomes threads_, and readers_ holds the count. ReadAhead steps by readers_ instead of ReaderCount. Reading() and StopReaders() work on threads_, and the loop that starts threads runs to readers_. I still need to check what readers_ defaults to on the on-demand path and that nothing else reads it when no threads run. If starting a thread throws, the existing fallback to StopReaders still applies.

The slot-ownership rule has to hold for every count that can now occur. With readers_ = 2, slot i % 6 must map to reader i % 2, which needs ChunkCount divisible by 2. With three readers it needs divisibility by 3. A file of more than one chunk always gets at least two readers, so the assertion becomes ChunkCount % 2 == 0 && ChunkCount % 3 == 0, and ChunkCount = 6 meets it. There are two boundaries to watch. A file of exactly ChunkBytes is read on demand because the test is <=. A file of exactly two chunks gets two readers through the rounded-up division.

The existing long-file test only writes about 1700 plus 1300 data blocks, roughly twelve chunks, so only the three-reader path is covered. I will turn it into a loop over three pairs of narrow and wide block counts. With a configuration block before each run, counting 248 blocks per chunk as its comment does, 150 and 100 come to a little over one chunk, so two readers. 300 and 194 come to exactly two chunks, also two readers. 1700 and 1300 stay at about twelve chunks, so three readers. The builder, the written record and the temporary directory all move inside the loop so each file is built fresh.

For each size the test checks the same things as before. The read must succeed without corruption. The frame count must match what was written. There must be two starts, with the first one's frame count and the second's first frame both equal to narrow times FramesPerBlock(3). Every frame must match its written counter, time and values, zero-padded past the channel count. The failure message gives the block count as well as the first wrong frame, so a failure shows which reader configuration broke.